Batch runs, station runs and the console demo still start the full widget application. They only avoid needing a display by forcing the offscreen platform plugin, so a headless host must still have the GUI libraries and that plugin installed. The console modes should need no window system at all. The demo should show its window only when a real window system is named, and run on the console otherwise, including when QT_QPA_PLATFORM is offscreen. Asking the program to quit from outside should still close the main window, which saves its settings, both in the normal window and in the window demo.

Right now `main` always builds a `QApplication`. For batch runs, and for a demo with no display, it sets QT_QPA_PLATFORM to offscreen first. It then installs fonts, the port chooser and a message-box exception display before branching, so even `runBatch` goes through widget setup. The demo makes its own choice later: `RunDemo` checks `QGuiApplication::platformName()` and calls a window demo built into the same source file. That file therefore includes `QApplication`, `QMessageBox`, the main form, the link dialog and `QuitSignals`. The console path cannot be separated from the widget code because it all lives in one place.

My plan is to build one of two kinds of application, chosen by mode. A window helper installs the startup message handler, creates `QApplication`, replays held messages, names the app, installs fonts, the port chooser and the message-box exception display, and wraps the run in try/catch with `showException`. A console helper creates only a `QCoreApplication`, sets the name, points the exception display at `printError`, and hands off to `RunOnConsole`. Once the console side never constructs a `QGuiApplication`, setting QT_QPA_PLATFORM is unnecessary, so that `qputenv` goes away.

The demo keeps one entry point, but the window part becomes a callback passed in. `RunDemo` takes a callable that receives the port and image path and returns whether the flash was confirmed. Null means the console flow, and the result maps to `BatchFlashed` or `BatchStepFailed`. The scripted prompts and the window demo move to the window side. I considered keeping the platform-name check inside `RunDemo`, but that is exactly what ties it to QtGui. It would also be meaningless under `QCoreApplication`, so the decision belongs in `main`.

The window condition needs care. Non-demo runs without `--batch` always get a window, as before. A demo gets a window only when a display is named or QT_QPA_PLATFORM is set, and only if that platform is not "offscreen". Previously an offscreen demo counted as a window run and was diverted inside `RunDemo`. Now it goes straight to the console helper, which keeps the same outcome without loading any plugin. The family default of 47300c, taken from the first remaining argument in lower case, is computed once and shared by both demo paths.

The quit signal also has to move. `runWindow` currently creates its own `QuitSignals` tied to the form's close, and the window demo does the same thing separately. I'll create one `QuitSignals` in the window helper and have it close every top-level `TMainForm`, so the normal window and the window demo behave alike without either one knowing about signals. Under this change `WindowRecord` takes `form.Sequence`, which follows the main form's split into a sequence object. The includes move into console/, window/ and core/ directories, and the build files probably need the same reorganisation so that the console sources do not link widgets; that still needs a look.

Tests should check that batch, station and the console demo run with no `QGuiApplication` instance and with QT_QPA_PLATFORM left unchanged. A demo with QT_QPA_PLATFORM=offscreen should take the console path and exit with the batch result codes. `RunDemo` with a null window callback should run the batch flow, and with a callback it should map true and false to `BatchFlashed` and `BatchStepFailed`. A quit signal should close a main form, both the normal window and the demo's, and trigger the settings save. An exception inside a window run should reach the message-box display. An exception inside a console run should be printed.